When the camera link reads a picture, it does not stop at the size the camera announced. It keeps taking bytes until the line goes quiet, so a reply that follows the picture is swallowed into it. A picture that arrives only in part is still decoded and handed on as a photo, with grey where bytes are missing. If the peer closes halfway through, the read still waits out its silence. The read should take exactly the announced bytes and leave the rest as the next packet. A short, cut or closed-off picture should give no picture and a clear log line, so the camera layer can ask for it again.

Today the read after a picture announcement treats everything up to a stretch of silence as part of the picture. The "more" row of readImage_data records this: a JPEG followed by "junk" and then "tail" all goes into the picture, and nothing is left over as a packet. The row needs a 5000 ms wait so that a loaded machine cannot fit a gap between the two pieces. Whatever has arrived is then given to the decoder. The "fewer" row fails only because the first 20 bytes hold no frame header. A longer prefix would decode. Qt fills the missing rows with grey, so a half-received photo would reach the user as if it were real.

I want the announced size to be the hard limit. The read collects exactly that many bytes and passes anything after them on as an ordinary packet. In the "more" row that is "junk", and it can use the normal 60000 wait like the exact rows. Any read that ends short of the size yields no picture, however much of it would decode. Getting every announced byte is still not enough, because the camera can send a JPEG that was cut before its end marker. QImage::fromData accepts that happily, so I need a separate check that the JPEG is whole. It should log "picture damaged: the JPEG ends early" and give a null image. A short read should log "picture incomplete: N of M bytes". That text is what the camera-level tests look for when they expect a cut picture to be requested again on a new link.

A peer that closes mid-picture must end the read at once and not sit out the read wait. Otherwise a close during a long wait stalls the retry. The size can now be as large as 0xFFFFFFFF, so the byte counts should not be narrowed to int where they are compared with the size. That still needs a look in the read code.

For tests, the "more" row should expect the picture plus "junk" as the next packet. "Fewer" and a new "all but the end" row, which drops the last 40 bytes and times out short, should both expect no picture. jpegEndingEarlyIsNoPicture sends a truncated JPEG whose length matches the announcement. It first confirms that Qt would decode it, then expects a null picture and the damaged log line. closeMidPictureEndsTheRead sets setReadWait to 60000, sends half and closes. It checks that the read still finishes within the test's time-out with a null picture and the exact incomplete-bytes message.